Several source files keep their own file-local log category constant, and they all use the same generic name, `category`. When these files are compiled together into one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. This file, the Windows registry helpers, is one of them. Each file's local constants need names that cannot collide with another file's. The text each log category prints, such as "WindowsRegistryAccess", must stay exactly the same so existing log filters and dashboards keep working.

Right now this file defines `const char* const category = "WindowsRegistryAccess"` inside an anonymous namespace. Everything that logs uses it: `closeRegistryKey`, `logFailure`, `logInvalidHandle`, and every `KELVRA_LOG` call in `readRegistryValue`, `writeRegistryValue`, `hasRegistryValue` and `deleteRegistryValue`. That works as long as the file is its own translation unit. The anonymous namespace only hides the name from other translation units.

The problem is that the same generic name shows up elsewhere. The account JS object has `category = "Account_JSObject"`. The audio stream factory cache has a `QString category` and a `keyField`. The registry secure storage has `category = "RegistrySecureStorageWin"`. When several of these sources are merged into a single translation unit, all their anonymous namespaces become one namespace. Two definitions of `category` in the same scope are a redefinition error. Here the type is the same but the initialiser differs. In the audio file the type even differs. So the fix has to make each file-local name unique, not just keep it private.

I could wrap each file's helpers in a file-specific named namespace, or keep these files out of the combined batches. The named namespace would also cover the helper functions, but it is heavier and changes how every call site qualifies names. Keeping files out of the batches gives up the build-time gain and leaves the trap for the next file. Giving the constant a descriptive, file-specific name is the smallest change that resolves the clash. So here I rename `category` to `windowsRegistryCategory` and update every use. In the same spirit, the account file drops its private `namedObservable` helper and uses the shared `JS::createNamedObservableObject`, presumably because another file defines a similar helper. Only the identifier changes. The string literal stays "WindowsRegistryAccess", so log output, field names like "key", "status" and "size", and event names are unchanged.

There are a few edge cases. `KELVRA_LOG_IN` and `KELVRA_LOG` take the constant as an argument, so I have to catch every reference, including the TRACE calls that stream text with `<<`. A missed one would silently bind to some other file's `category` in a merged build, or fail in a normal build. That is another reason not to leave any `category` behind. The other anonymous-namespace helpers here, `wide`, `closeRegistryKey`, `logFailure` and `logInvalidHandle`, could in principle collide too. I am not renaming them now, but they still need a look against the other files that share a batch. The note in `writeRegistryValue` about logging only the value's length is untouched.

The same rename has to happen in the sibling files so that no two files in a batch share a local name. The account object's constant becomes `accountApiObjectCategory`. The audio cache's becomes `streamFactoryHLSCategory`, and its `keyField` becomes `hlsKeyField`. The secure storage's becomes `registrySecureStorageWinCategory`. Any other files in the project with a bare `category` or similar generic local probably need the same treatment. A search across the tree is worth doing.

For verification, the main check is that the combined build compiles with these files in one unit and that the normal per-file build still compiles. Beyond that, a test or log capture should confirm that the registry functions still emit "WindowsRegistryAccess" as the category with the same event names and fields. The point is that the rename changes nothing users can observe. The registry read, write, has and delete behaviour should stay as it is.